When a user exports a profile and then goes to import one, the import dialog does not open in the folder they just used. They have to browse back to it every time. The export and import file dialogs should share a memory of where a file was last chosen. Each dialog should open in the folder of the last file the user picked. Before any file has been picked, it should open in the home folder. The usual round trip, exporting a profile and then importing it elsewhere or later, should not force the user to hunt through the filesystem again.

The real prompter from Prompts::makeDialogPrompter has chooseSaveFile and chooseOpenFile. Each currently opens its dialog without regard to any earlier choice. The title, suggested name and the trailing string, which is probably a filter, say nothing about where to start. So nothing carries the folder from one call to the next. The fix belongs in the prompter. It should remember the directory of the last accepted file and pass that as the starting directory to the next dialog, whether save or open. Before anything is remembered it should start at QDir::homePath(). I could instead persist the folder in settings. But the need here is the export-then-import flow within one prompter, and keeping the folder in the prompter instance keeps it simple and testable.

There are edge cases. A cancelled dialog returns nullopt and must not overwrite the remembered folder. The save case must remember the folder of the file's path even though the file does not exist yet, so I take its absolute directory. The remembered value is shared by both kinds of dialog.

The test needs to reach the dialog while it runs. It needs a modal QFileDialog that QApplication::activeModalWidget can find from a short timer. That timer reads directory(), then either selects a file and accepts or rejects. So the prompter's dialogs must be real widget dialogs, which still needs a look. Paths are compared through canonicalFilePath because temporary and home directories can sit behind symlinks. The test pins down three things. The first save opens at home. Saving into a fresh "exports" folder under a QTemporaryDir is remembered. A following open starts there, and cancelling it yields nullopt. The new includes for QDir, QFileDialog, QFileInfo and QTemporaryDir support this.